The plot control's right-click menu has no way to open the format dialog. I want a "Fo&rmat..." entry, placed after the Paste entries, that opens that dialog through the host site. If the dialog changes nothing, the control's modified state should stay as it was. If it does change something, the control should be marked modified and the picture redrawn.

Today ContextMenuEntries lists Paste, Paste Special, then the checkable view toggles from Fog onward. RunMenuCommand looks the command up, rejects disabled entries, and switches over toggles that edit ControlState and the model box. Format is not a toggle and touches neither, so I handle menucmd::Format before the state and box references are taken, hand it to control.OnFormat(), and return true. I add it always enabled and not checkable, right after Paste Special. Every later entry moves down by one, so the tests' fixed indices for Fog and the others have to shift.

OnFormat lives on the control. A double click in the widget will open the same dialog, so both paths share that one method. The method clears the modified flag, asks the site to show the dialog, and then restores the old flag if nothing changed; otherwise it refreshes the scene. If there is no site, it does nothing.

The test should check the menu order and that the new entry is not checkable. It should also use a fake site to pin down three things: the flag is preserved when the dialog is untouched, the dialog sees a clean flag, and a change marks the control and invalidates it.